Today the OpenGL backend takes every draw as raw vertex and index pointers into the device's in-memory copies of the buffers. The same bytes are then resent to GL on every draw, even when a static mesh has not changed in many frames. Draws from vertex and index buffers should instead come from copies the backend keeps on the GPU. Those copies should be refreshed only when a buffer's contents actually change, which cuts per-draw upload cost. Draws from user memory must keep working.

Right now DrawCall carries only a type, an element count, a vertex pointer already offset to the first vertex, a stride, an index pointer and the min/max index. The backend has no idea whether those bytes came from an IDirect3DVertexBuffer9 or from user memory, so it cannot keep a persistent GL buffer object and draw from offsets into it. I want DrawCall to also say which vertex buffer and index buffer the bytes came from. It should also carry the stream offset, the first vertex (the base vertex for indexed draws, the start vertex otherwise) and the start index. A null buffer means user memory, and the backend falls back to the pointer path. I give every field a default so Draw callers can fill in only what applies. Device::Draw then takes a DrawCall reference and completes elementCount and minIndex/maxIndex itself instead of building the struct from a long parameter list. The pointers stay in the struct because validation and the user-memory path still need them.

The Backend interface also needs UpdateBuffer, called once a buffer's last lock is released with its dirty range, and DeleteBuffer, for when the buffer dies. Each buffer holds a BackendBuffer recording its GL name, dirty range and discard flag. Tests should check three things. An unlocked buffer's draw uses the uploaded copy. A partial lock updates only its range. A DrawIndexedPrimitive with a nonzero baseVertex and startIndex lands on the same vertices as the memory path.